Screens that save prescriptions, prescription changes, order pause/resume/stop and ward requisitions each turn the logged-in user and ward ids from text into numbers on their own. If an id is empty or not a plain number, the save quietly records 0 as operator or ward. The conversion should be uniform and should not quietly store a wrong operator.

In this save handler, `SavePrescription` gets its operator from `CurrentUserId.toLongLong()`. The same call is repeated in the prescription-change, order pause/resume, order-stop and requisition screens, and `CurrentWardId.toLongLong()` is used the same way for ward binds and ward checks. `toLongLong()` returns 0 when the string does not parse, and none of these call sites check the result. A bad login value therefore turns into operator 0 or ward 0. That also makes ward-ownership comparisons like `doc.ward != ...` misleading.

I could add an ok-flag check at each site, but that means eighteen copies of the same handling. Instead I am putting the conversion in one shared header and calling `CurrentUserNumber()` and `CurrentWardNumber()` everywhere, so the rule lives in one place. The helper still needs a decided behaviour for empty, whitespace-padded and non-numeric ids. Tests should pin that behaviour down, and should confirm that normal numeric ids convert to the same values as before.